Building rows of a table runs its pricing on the engine's thread pool in its own way, separate from the way `Program.execute_many` does. Because of this, the sanitizer build, which is meant to keep to plain threads, still sends table pricing to the pool. The background-work and cleanup logic is also duplicated and has already drifted. Both paths should behave the same in every build: on an error, the workers stop early and are always waited for.

Right now `table_items` keeps a `tbb::task_group` plus an `in_flight` flag. `launch` calls `group.run`, and `collect` releases the GIL to wait. A local `Drain` struct cancels and waits in its destructor when a batch is still in flight. `program_execute_many` has its own `PricingSlice` class for the same job. That class respects `CALVORA_PLAIN_THREADS` by deferring the work until `wait`, but its destructor never cancels. So the table path ignores the sanitizer switch, and the execute_many path lets workers finish rows that will be thrown away on an error. I could add an `#ifdef` to `table_items`, but that would leave two copies to keep in sync. Instead I'll move one class next to `SliceClock` and use it in both places. That class needs the plain-threads fallback and the cancelling destructor, so each caller gains what it lacked.

The ordering needs care. `wait` must clear the in-flight flag before waiting, so that a failure rethrown from the work does not make the destructor wait a second time. In plain-threads mode, a destructor that runs before `wait` cancels an empty group and drops the pending work, which is fine because its result would be discarded anyway. While here, I'll factor the slice loop in execute_many into an `execute_batch_into` over spans beside `execute_batch`, so that file no longer includes TBB. Tests should cover a pricing error part-way through a table in both the regular build and the plain-threads build, with no hang and the first error surfaced. A Ctrl-C between batches should likewise drain cleanly.